A long register in the multi-column list becomes sluggish once many lines are selected. With thousands of scattered lines selected, every repaint, including header repaints, slows badly, and each reset of a model with a very large number of rows re-lays out every row. The list should stay responsive however large the list or the selection is. Selection must keep working as in a normal list box: click, Ctrl+click, Shift+click, drag, arrow and page keys, Space and select-all, each respecting single or multiple mode. Screens that right-align figure columns must keep doing so.

Today the list keeps its own truth, the `selected_` flags and `current_`, and mirrors it into a `QTreeView`'s item selection. `pushSelectionToView` turns runs of flags into an `QItemSelection` of ranges and replaces the view's selection wholesale. `onViewSelectionChanged` copies the user's changes back into the flags, with `syncing_` guarding the loop. The `ListView` subclass already works around two costs. It gives the header its own empty selection model, because the header asked the real one about every column and walked the selected rows. It repaints the whole viewport for `dataChanged` spans longer than `kMeasuredRows`. Neither helps once the selection itself is thousands of separate ranges: any repaint still consults it. The tree also re-lays out every row after a reset, which the new comment puts at 30 ms for a million.

The fix that removes the cost at its source is to leave the view's item selection empty. I will switch to a `QTableView` with `NoSelection` and give it a delegate that asks the list whether a row is selected and sets `State_Selected` from the flags. That makes the duplicate bookkeeping go away. The view no longer selects anything, so clicks, drags and keys have to be routed into the list, and I will write the list-box rules once in a `userSelect(row, gesture, modifiers)`. In single mode a gesture selects only that row, except Ctrl with a key move, which moves just the current line. In multi mode, Space toggles with Ctrl and selects without. Shift or a drag selects from the anchor, keeping the others when Ctrl is held. Ctrl+press toggles, and a plain press or move selects only that row. Select-all works only in multi mode. This needs an `anchor_`, which `forgetSelection`, `Clear`, `setListIndex` and `selectOnly` reset or set.

I also considered keeping the tree and batching selection ranges. That still leaves the per-repaint walk and the layout cost after a reset. A table with fixed, uniform row heights avoids both. I will compute one row height from the style's item size for a line of text and recompute it when the font or style changes.

There are several details to get right. The delegate strips `State_HasFocus`, so the view draws a focus frame across the whole current row, coloured to match a selected or unselected background. Left and Right scroll horizontally instead of moving between cells. Tab must leave the list. Up, Down, PageUp, PageDown, Home and End are handled myself: they clamp to the rows and do nothing on an empty list. Type-ahead still moves the current index without my key handler, so in single mode `onViewCurrentChanged` must select the row it lands on. A drag only acts while the left button is down on a valid row and the row under the pointer has changed. `setSelected` in single mode now moves the current line before setting the flag. Every mutation ends in `repaintSelection`, which respects `redraw_`, and `setColumnTitles` and `setRedraw` no longer need to push any selection.

The list now owns the delegate, so callers that installed their own delegate through `view()`, like the cheque list's right-aligned columns, would silently replace it and lose the selection painting. The list therefore needs a way to set right-aligned columns, and `frmChqList` should use it. `view()` now returns a `QTableView`, so the header include and any other caller using `view()->header()` or tree-specific calls still need a look. I will also offer control over stretching the last column and a plain scroll-into-view, since callers can no longer reach for tree methods.

Tests cannot read the view's selection model any more, because it stays empty. They should grab the viewport and check that a row's left edge is painted in the active or inactive highlight colour. They should then script gesture sequences: click, Shift+click, Ctrl+click, drag, Ctrl+Down followed by Space, Ctrl+A, and Home or End. For each, they should assert both the painted rows and `selectedLines()`, in both single and multiple mode.